R5TAP, the computation behind R2TAP, accepts IPRINT = 1 but prints nothing. The header says so: the option is accepted and the library produces no tables. Callers who ask for printed output get nothing on the output unit. They then have to format the analysis of variance, the coefficient inference and the sequential and lack-of-fit statistics themselves. IPRINT = 1 should print those tables on the output unit after the computation. The lack-of-fit table should appear only when LOF = 1. The computed arrays must stay the same as they are without printing.

Today R5TAP marks IPRINT as [[maybe_unused]]. It fills AOV and COEF. When NDEG > 0 it runs sequential_tests into SQSS. When LOF == 1 and NDEG > 0 it also runs lack_of_fit_tests into TLOF. Then it returns. No branch reads IPRINT, so a request for printed tables is quietly ignored. The header comment describes this, and a test currently checks that printing produces identical outputs and empty stdout.

I want the printing in a small helper in the anonymous namespace, called at the end of R5TAP when IPRINT == 1. That way it runs after every array is final. The library already has TABAOV and TABMAT for analysis-of-variance and matrix tables, so I use them and don't format text by hand. The analysis-of-variance table gets the sources "Regression", "Residual" and "Corrected Total". The coefficient table covers NDEG + 1 rows and 4 columns of COEF, with the headings Estimate, Standard Error, t-statistic and Prob. of Larger |t|. The sequential and lack-of-fit tables are both NDEG by 4, with the same columns: degrees of freedom, sum of squares, F-statistic and probability. They can therefore share one set of headings, the "Degree of Polynomial" row label and one format string, "(2W10.4,F9.3,F7.4)". I keep these as constexpr string_view arrays, which requires <string_view>. One shared format for all three tables is simpler than a separate format for each, and the columns line up the same way.

The edge cases follow the guards in the computation. With NDEG == 0 there are no sequential or lack-of-fit rows, because SQSS and TLOF were never filled. So the helper prints the AOV and coefficient tables and stops there. That is why it returns early instead of passing a zero row count to TABMAT. The lack-of-fit table prints only when LOF == 1, matching the condition under which TLOF was written. Any other LOF value leaves TLOF untouched and it must not be printed. Printing only reads from the arrays through const pointers, so the numeric results do not depend on IPRINT.

Other changes follow from this. The header comment on R5TAP must now say that IPRINT = 1 prints the four tables, the last only when LOF = 1. The test PrintOptionIsAcceptedAndPrintsNothing has to go, because it asserts empty output. Its <cstdlib> and <cstring> includes were probably used only there, for std::exit and std::memcmp, so they can go too if nothing else in that test file needs them. I still need to check whether R2TAP passes IPRINT through unchanged and whether any other caller relied on the silent behaviour.

A replacement test should run in a child process as before. It should check that the printed and unprinted outputs are bytewise identical and that stdout now contains the table titles. For a parabola with LOF = 0, the lack-of-fit title should be absent. With LOF = 1 it should be present. An NDEG = 0 case should show only the analysis of variance and the coefficient table.